The tree walk that drives copying and size scanning still goes straight to the operating system for much of its work: creating folders, opening folders for lookups, stat calls, the readability check, the current user, DOS attribute bits, symlink reads and link times. Only some operations go through the file I/O interface it is given. Because of this, a substitute file layer cannot fully drive the walk, and failures such as an unreadable file or a missing destination folder cannot be simulated. Every file system access the walk makes should go through that interface, with copy and scan behaviour unchanged.

Today TreeWalk takes a platform::FileIo and uses it for opening, reading, writing, copyRange, temporaries and replace. Everything else bypasses it. WalkTree and WalkFolder call ::mkdir. OpenFolder calls ::open with O_PATH and ::close. isDestinationRoot and WalkTree compare st_dev and st_ino from ::lstat and ::stat. upToDate and measure call ::fstatat, and CopyOneFile calls ::fstat. readable() compares st_uid against a user_ captured from ::geteuid() in the constructor, then falls back to ::faccessat. DOS bits, readLink, createTemporaryLink, setLastWriteTime and finishCopy are free functions in platform. So the walk cannot run against a fake file layer, and the sentinels it passes around (AT_FDCWD, -1) are POSIX details leaking into engine code.

I plan to move each of these behind FileIo: makeFolder, openFolder, statAt, statOpen, checkReadable, dosBits, readLink, createTemporaryLink, setLinkTime and finishCopy. A plain FileStatus struct replaces struct stat, so the header no longer needs sys/stat.h. kWholePath stands in for AT_FDCWD and kNoFolder for the missing destination folder. The owner shortcut in readable() moves into the POSIX implementation's checkReadable, which keeps its own user. That lets the walk drop user_ and the readable() helper. I could instead have wrapped only the stat calls and left the rest direct, but that would leave the walk half testable, so I am moving all of it. nameOf goes to platform, because the file system code needs it too.

The root check needs care. The old code followed links when reading the destination root (::stat) but not when reading each folder (::lstat). statAt never follows links, so I stat destination + "." instead. That resolves a linked root the same way the walk will, and the check keeps its behaviour. FileStatus::sameFile replaces the manual device and inode comparison. upToDate used to test folder == -1 before calling fstatat. Now the implementation returns ENOENT for kNoFolder, so a missing destination folder still counts as "not up to date". OpenFolder now starts at kNoFolder and resets to it if openFolder fails. Its destructor still closes only non-negative descriptors, so kNoFolder must be negative, and I need to check its value.

Error reporting should stay the same. statOpen returns its own error code, so openFailed gets that code rather than the errno the old code read. In CopyOneFile and copyLink, the replace and createTemporaryLink results now go into the existing error variable instead of a shadowing const. The type checks use EntryType::File and EntryType::Symlink, which FileStatus derives from the mode the same way DirReader does. cerrno is added because copyBytes still compares against ENOSPC, EDQUOT and EFBIG, while fcntl.h and unistd.h can go.

Other edits come along at the same time. Members move to the m_ prefix. UserPort is now reached through dialogs for messages, beeps and alerts, and through view for UpdateProgressCaption. The header includes AppState from its new location. Calls on the POSIX side need matching FileIo declarations. I should also check any other users of the removed free functions.

Tests with a fake FileIo should cover several cases. A file whose checkReadable fails during a scan adds to RunErrors and does not add its size. A destination in a kNoFolder folder is counted as needing a copy. CopyOnlyNewer skips a file only when the target's DOS time is at least the source's. A destination root reached through a symlink is still recognised and skipped. A statOpen failure reports through openFailed with the error code the fake returned.